The speech smartener depends on the whole on-screen reading view, even though it only needs a document's text and fonts. Benchmarks and tests have to fake a complete view, with selection and paging stubs, just to run the filters. It should work against document content alone.

Today SpeechSetSmartener holds a const ReadingView reference. The only thing it calls on it is selectionCodeForRange, which it uses to find each sentence's most popular font and to skip fixed-width ones. Because of that, the benchmark defines its own DocumentView subclass of ReadingView with empty selectSentence and prepareContentAfter overrides. The smartener tests stub currentPageIndex the same way. The dependency is wider than the smartener needs. The content side, meaning selection codes and fetching the next page's sentences, is being separated from what the view shows. So I'm switching the constructor parameter and member to a const ReadingContent reference and including readingcontent.h instead of readingview.h.

The constructor body, the selectionCodeForRange call and the filter behaviour stay the same. Elsewhere, the benchmark can build a PageContent from the document. Test doubles like BoxesView then only implement ReadingContent. The views that SpeakingLoop receives both as view and as content probably inherit from both interfaces. prepareContentAfter now returns the sentences instead of pushing them into the loop. The smartener tests should still pin down that sentences in fixed-width fonts are dropped when only a ReadingContent is supplied.